The graph build profiler (enabled with ILVAREN_BUILD_PROFILE) mixes two kinds of work in one table. Its total CPU time and every step's percentage include the final prune and the reach repair, which run after the connection steps, so the shares of the connection steps do not reflect their real weight. The reported wall time also runs through the reach repair. I want the total and the shares to cover only the connection steps. The wall time should end with the final prune. The final prune and the reach repair should still be reported, with their CPU time and per-node cost, but on their own.

Right now `BuildProfile::render` builds a single local array of an unnamed struct with seven entries: the five connection steps plus "最终剪枝/final prune" and "可达修复/reach repair". It sums all seven into `total` and prints each with its milliseconds, its share of `total` and its nanoseconds per node. After that come the line of codes scored and nodes repaired, then the closing row of 68 `=` characters. In `connect_all` the wall time is measured after `view.link_unreached()`, so it covers the reach repair too.

The problem is that the final prune and the reach repair are separate phases that follow the connection. Putting them in the same total dilutes the percentages of beam search, forward select and the reverse steps. Someone reading "share" then cannot tell how the connection itself splits its time. The wall time has the same mismatch. I'll keep the table to the five connection steps, close it with the separator, and then print the two later steps on lines of their own. Those lines show CPU milliseconds and per-node cost but no percentage, since a share of a total they are not part of means nothing. The codes and nodes line follows them.

To do this I need two arrays with the same shape. The unnamed struct cannot be reused, so I'll give it a name in the anonymous namespace. I'll also factor the ms conversion and the per-node division into two small lambdas, so the two loops don't repeat the arithmetic. One alternative is a flag per entry that says "excluded from the total", kept in one array. I prefer two arrays, because the output really is two blocks with different columns, and two loops make that plain.

The edge cases stay as they are. `nodes` is still clamped to at least 1, so the per-node value never divides by zero. The share still falls back to 0 when `total` is zero, which can now happen when only the later steps recorded time. In `connect_all` I'll take the `repair` time point unconditionally and compute `wall` from it, before `link_unreached`. The wall time then needs it even when profiling is off, and one extra clock read is negligible. `report` still receives `std::max(wall, 0.0)`. The header comment on `render` still says "eleven-line table". It needs to describe the eight-line table (title, summary, five steps, separator) and the lines that follow it.

A test should pin down a few things. With profiling enabled, the printed total should equal the sum of the five connection steps only. The final prune and reach repair lines should carry no percentage and should appear after the separator. The codes line should come last. A disabled profile should still render an empty string.